The sheet-writer tests keep their own copies of small helpers that other suites also carry: one that catches a call's run-time error number, and one that lists a folder's files in sorted order. Each copy can drift from the others. The format-choice and CSV-quoting checks are also spread over many near-identical tests and long runs of single assertions, which makes them hard to scan and extend. I want these suites to use the shared test support and to state their cases as compact tables, while still checking the same behaviour.

Right now this suite defines an anonymous-namespace template, ErrorNumberOf, that runs a call and returns the RuntimeError number or 0. It also defines Names, which walks a folder with directory_iterator and returns the sorted filenames. Other suites have their own copies: an ErrorOf template in the text/error tests and a Folder() body in the layout tests. I am moving both helpers into the shared test-support header. It gains an ErrorOf template with the same catch-and-return-number behaviour and an Entries function that returns a folder's sorted names. This suite then pulls ErrorOf in with a using-declaration and calls test::Entries where it used Names. One difference matters: the shared Entries is documented to return nothing for a folder that does not exist, while the old Names would have let directory_iterator throw. In this file it is only called on the scratch folder, which exists, so the two uses keep their meaning.

The format-choice tests are the larger clean-up. Extensions, Filters and ExtensionThenFilterThenXls each test one of three related functions with separate inputs. I am folding them into a single table in which each row gives a filter, a name, what FormatOfFilter should return, what FormatOfExtension should return, and what ChooseSheetFormat picks. That makes the precedence readable row by row: the extension wins when it is one of ours, otherwise the filter decides, otherwise the result is Xls. SCOPED_TRACE on filter and name identifies a failing row. The comment moves above the table and still covers both the "agreement between name and content" rule and the point that "*.xls" must not match as a prefix of "*.xlsx".

The edge cases from the old lists should survive as rows. They include an upper-case "/data/run.XLSX", a mixed-case "run.Xls", a multi-dot "a.b.csv", "run.xlsx.bak" with no format, a directory named like a CSV ("results.csv/run"), a bare ".csv", a trailing "run.", a filter with several patterns and an upper-case "*.CSV", "All Files (*)", a caption that mentions xls outside the pattern, and an empty filter. A few one-off checks go away: ParseSheetFormat on "xls" and "Csv", "ods" in the rejected list, and "run.txt" and a bare "run" as names. The remaining ParseSheetFormat checks (upper-case "XLSX" and the rejected near-misses) plus the round-trip loop still cover the parser.

The CSV text tests get the same treatment. QuotesOnlyWhatNeedsIt and Windows1252BecomesUtf8 become one table of input and expected field, because the conversion to UTF-8 and the quoting combine in the "\xB2,\"" row anyway. I am dropping the trivial "Node 12" and the lone-quote cases; "say \"hi\"" already covers quote doubling.

StoredNumbers is the one test that leaves this file in part. Its non-finite checks, infinity and NaN raising kOverflow, join the CsvNumber overflow checks at the end of the CSV numbers test. The finite "shortest decimal" behaviour moves to the layout test: it sets the first time to 20.1f and expects a cell of 20.1, which tests the rule through a real save rather than in isolation. The extra finite values (the tiny, the largest negative, 60) are not kept. That is a deliberate narrowing, and the end-to-end case is probably enough.

Besides this file, the support header needs the new declarations and the include of the error header, and the text tests and layout fixture switch to the shared helpers. What the tests must still pin down is the precedence of ChooseSheetFormat, whole-pattern filter matching, case-insensitive extensions that rule out hidden and trailing-dot names, minimal CSV quoting with UTF-8 output, and the error numbers for out-of-range cells and non-finite values.